When the service drops its engine (on a reload or a restart of the link), a monthly file whose save failed is released with its records still unsaved, and those records can be lost. Failed months should survive the engine change and keep being retried by the next engine.

Today DropEngine calls ReleaseHeld and then e.Archive->SaveAll. The held months belong to the engine's file set, so a month whose save keeps failing leaves when the archive does. Its records live only in memory, and nothing retries the write after that. I want to pull such a file out of one TFilesMem and hand it to another without a save in between. So the header gains TakeOut(name), which removes the file whatever its count. It builds on the pool's new Take, which zeroes the count and hands over ownership. It also gains Adopt(unique_ptr), which puts the file into a free slot with one reference held by the caller. Releasing and reopening instead would force a write or a reread from disk, and the write is exactly what cannot be done.

The edge cases sit in Adopt. If a file of that name is already open in the new set, or no slot is free, Adopt returns nullptr. The header promises that the file is then saved and freed, but Adopt as I plan it simply returns nullptr and lets the unique_ptr go. That only holds if TFileMem saves itself on destruction, which I still need to confirm. TakeOut returns nullptr for a name that is not open. Any former user of a taken file must not Release it through the old set again. On the service side, ParkHeld takes the place of ReleaseHeld. AdoptParked runs in MakeEngine, and SaveParked runs at shutdown. Tests should check that a taken file keeps its records, that Adopt refuses duplicates and a full set, and that the slot is free after TakeOut.